The engine media tests only exercise well-formed clips. Nothing checks what happens when a file is cut short or has corrupted bytes. Such files should never hang the engine or crash it. Each damaged file should either fail to open, leaving FileName empty, or play through to an end, either normal completion or a reported streaming error. We need coverage across the whole clip set, so regressions in damaged-input handling get caught.

The existing tests read clips from kMedia and run them through AnalysisEngine. They wait on the fixture's mutex_, cv_ and notifications_ counter for media-event notifications, then drain MediaEvent->GetEvent. I plan to reuse that pattern. For every entry in clips.list I build a ".trunc" and a ".flip" name from its stem and extension. These damaged variants probably need to be generated alongside the media set. I open each one, skip it if FileName comes back empty, and otherwise Play. I loop on the condition variable with a 60-second wait and treat EC_COMPLETE, EC_ERRORABORT or EC_ERRORABORTEX as the end. A timeout fails the assertion with the file name attached, so a hang shows which file caused it.

One subtlety: the engine uses null renderers, so an audio-only file connects nothing and its graph can never raise completion. Waiting on it would time out even though nothing is wrong. I therefore also skip files whose VideoStreamName is empty, and I note that reason next to the check. Because skipping could quietly hollow out the test, I count the files that actually run and require more than 10. This pins down that a meaningful number of damaged files reach playback. I free every event's params and Stop after each run so engines don't leak across iterations.